On X11, turning the real mouse wheel over the picture on the single-page OCR screen has to zoom the picture in. Today nothing checks this under a real X server. The existing checks post a synthetic WM_MOUSEWHEEL straight to the main window. That skips the real path, where the child view under the pointer gets the wheel first and has to let it through to the main window. We want a check with a real wheel turn over a dropped picture, confirming the picture's scale grows.

The X11 test for the main window already drives real input with xdotool. It checks that ctrl+2 is held by the main window and starts one capture, and that other keys are ignored. The non-X11 test sends WM_MOUSEWHEEL with SendMessage. That proves the main window zooms the canvas over the picture and leaves it alone over the result area, the band's edge and the batch page. What it cannot show is that a real wheel event, delivered by Qt to whichever widget sits under the pointer, reaches the main window at all. If the view's widgets eat the event, a user sees no zoom even though the synthetic check passes. So I am adding the real-wheel case to the existing X11 test instead of writing a new message-level one.

In the same test I save an 800×400 darkCyan PNG to the temp dir, drop it with DropFiles and show the window. Then I get the page through jobs::GetSingleOCRPage, which needs the SingleOCRView/SingleOCRWnd headers, and saving the picture needs QImage. I read the scale through Canvas().State().scale after WaitForAnimation, so an in-flight zoom animation doesn't give a stale value. I also wait until the window is actually visible before moving the pointer, since xdotool targets screen coordinates from ClientToScreen({300, 300}). Wheel-up is button 4. The zoom may only land after an animation, so I assert that the scale eventually grows, using WaitFor, rather than checking right away.